When a morpheme is split into its A/B parts, each part's total cost is set to a fixed sentinel, 0x7fffffff. The list's internal cost therefore stops matching the path that produced it: splitting the same sentence in mode A gives a different internal cost from mode C. A damaged split length in a dictionary can also end a part in the middle of a UTF-8 character. That yields a broken byte range and a surface that is not valid text. Split parts should keep the original path's cost, and every part should start and end on a character boundary.

Today `append_split_parts` handles every part but the last the same way. It takes the part's index-form length, clamps begin plus length to the morpheme's end byte, and converts that byte to a character index with `byte_to_char`. It never checks that the byte sits on a character boundary, so the part's byte end and character end can disagree. Each part also gets `total_cost = 0x7fffffff`. `get_internal_cost` works from path costs, so a split list reports something unrelated to the path it came from. I will give every part the morpheme's own `total_cost`, so the split leaves the path cost unchanged. I considered spreading the cost across the parts, but it is not clear how that would work, while copying the whole morpheme's cost keeps the cost of the path before splitting.

For the boundary problem, the resolver now rejects splits whose parts' lengths do not add up to the word's length or that end inside a character. Even so, the analyser should not trust the dictionary. After computing `end_char`, I convert it back with `char_to_byte`. If that differs from `end_byte`, I move forward to the next character boundary. I round forward, not back, so a part never ends up empty. The move stays within the morpheme because the clamp already caps the end at the morpheme's end byte, which is a boundary.

I need tests for three things. In the existing split test, the parts' `total_cost` must equal the morpheme's path cost. A new test analyses は東京都庁 with a cheap whole entry whose A split is 0/1/3. It should give a four-item A list whose internal cost is nonzero and equals the mode C cost. A damaged-length test splits あい as [a, あい] and expects bytes 1–4 and 4–7, with the first part's surface being あ.